The headless test desktop cannot stand in for the real desktop once the desktop interface gains object menus, toolbar notices, mood marking and recipient refreshes. Tests need a fake that records these calls and can answer an object menu as a person would, so the engine paths behind them can be checked.

The headless desktop records what the engine sends it: system messages go into a vector, pointer shapes are appended in order, and the view input is kept so tests can post local messages through it. The Desktop interface is getting a pure virtual showObjectMenu, so HeadlessDesktop will not compile without an override. It also gets toolbarNotice, markMood and refreshRecipients, which have do-nothing defaults, but I want those observable too. I follow the existing pattern: keep every PopupMenu shown, every notice number and mood in order, and a refresh counter. For the menu callback I keep only the latest onChosen, since a new menu replaces an older open one, and tests can call it with a command of 8193 or above to act as the choice.

A dismissed menu is simply the callback never being called, so tests can cover that too. The Qt desktop needs placeholder overrides as well. Tests should pin down that the menu's title and commands arrive intact, and that choosing a command reaches the engine.